The C++ sources and tests do not follow one layout. Some lines run well past 100 columns. Access specifiers sit flush with the class. Project headers are included before library headers in some files and after them in others. Short if/else pairs are crammed onto one line, and trailing comments in the headers do not line up. This makes diffs noisy and reviews slower. I want the whole tree laid out in one consistent style that a formatter can reproduce and check, with no change in behaviour.

Today the layout is whatever each author typed. In the dataset source, `sqlite3_open_v2` in `Dataset::connection()` and the return in `quotedName` are single lines longer than 100 columns. So are the `fieldIndex_.insert` guard in `readFields`, the `Qt::CaseSensitivity` line in `locate`, and the loop body in `applyUpdates`. `bindValue` and `expandSql` put an `if` and its `else` on one line each. `CellReader`, `Field`, `Dataset` and `Value` write `public:`, `private:` and `signals:` at column zero. The trailing comments on `Dataset`'s members wander by a column or two. Include order differs too: the dataset source lists `data/DatabaseError.h` and `data/IdList.h` ahead of `<sqlite3.h>` and the standard headers, and the headers do the same with `data/Value.h` and `data/Decimal.h`.

The cause is simply that no one style is agreed on and enforced. I don't want to fix it by hand file by file. Hand edits drift again with the next change, and reviewers would keep arguing about spacing. I'll settle on a single configuration and run the formatter over every source, header and test at once. The rules I'm using are: a 100-column limit, access specifiers indented by two, if/else bodies on their own lines, aligned trailing comments, and includes grouped with a file's own header first, angle-bracket headers next and project quoted headers last. In the dataset source and the test-database helper, `<sqlite3.h>` ends up in a group of its own ahead of the other angle-bracket headers, probably through a category rule. In the dataset test, `<gtest/gtest.h>` lands first, because that file has no header of its own and angle brackets sort before quotes. One mechanical pass keeps the reformat separate from any real change.

Moving includes is the one place where a pure reformat can break the build. Once `data/Value.h` follows `<QString>` and the standard headers in `Dataset.h`, each header has to stand on its own. `Value.h` still needs `Decimal.h` itself, and `IdList.h` and the test expectation helper must pull in what they use. After the reorder I'll build everything rather than assume it.

Wrapped string literals need a look as well. The long `INSERT INTO TZAKAZ` statement in the test becomes two adjacent literals inside `QStringLiteral`. The first piece ends with "VALUES " including its space, so the joined SQL text is unchanged. Adjacent-literal concatenation inside that macro should work, but the compile will confirm it.

Some trailing comments get pushed onto a continuation line. The "a fraction is not rounded away" note in the test now dangles after the wrapped argument. I'll accept that for now and maybe move such comments above their statement later. The `first of equal names` comment stays with its statement after the break. None of the semantics in `bindValue`, `expandSql` or `locate` change; only line breaks and indentation move.

Since behaviour must not change, the existing dataset and test-database suites are the check: they should build and pass exactly as before. To keep the tree from drifting again, the formatter should also run in check mode, so that a new file laid out by hand, or a reintroduced over-long line, is caught before it lands.